Some files in the Media folder come from other systems, and their names are not valid UTF-8. The task list should still show such a file, with the unreadable part marked by replacement characters. Deleting it from the task panel should then remove the real file on disk. Today there is no guarantee of either, so a file like this could stay behind and be impossible to clear from the program.

Qt decodes file names as UTF-8. Each byte that is not valid becomes U+FFFD, so the QString the panel shows no longer maps back to the bytes on disk. If the list is built with a QDir-style listing and deletion joins the folder with the shown name, the remove re-encodes the replacement characters and misses the file. I plan to route both the task lists and DueScan through one shared FolderListing. FolderListing::list returns entries that know whether their name came through exactly. FolderListing::remove(folder, shown) finds the on-disk entry whose decoded name equals the shown one. Simply switching to QFile::remove cannot fix this, because the lost bytes cannot be rebuilt from the string. Two raw names that decode to the same shown name would be ambiguous. How remove should pick between them probably still needs a look.

The test must create the file through ::open on the raw bytes, since any Qt call would encode the name. The name uses three invalid bytes. The test should pin down that TaskLists::build returns exactly the date, three replacement characters and ".mp3". It should also check that remove with the shown name succeeds, that ::access on the raw path then fails, and that a second remove reports false.